In the function table grid, a column for an attribute with a long name becomes as wide as the whole name in the heading row. When a few inputs have long names, every column is wider than the window. The result column then fills the view with its blank end, and the user cannot see the value of the current rule. The problem is worse when the table was loaded while the window was smaller. Columns should stay close to the width of their values, with a long heading cut short so the cut is visible. On showing, the table should start from its top-left corner with the current cell in view.

TFncGrid::FitSizes sets the width of every column after column 0 by starting from the bold advance of the heading text, model_->CellText(0, column). It then widens the column to fit the widest of ColumnTexts, and adds twice CellMargin plus 4. The heading is an attribute name and has no length limit, so it usually decides the width. The delegate's paint draws every cell with TextSingleLine into the cell rectangle. A long heading is simply clipped, with nothing to show that part of it is hidden.

I will cap the heading's part of the width at a fixed number of average character widths and declare that number as a public constant on TFncGrid, so a test can compute the same cap. Values still widen the column past the cap, because a value must never be cut. Only the heading is capped. In paint, row 0 gets an ElideRight ellipsis sized to the area width, so a cut heading ends in "…". The user can still drag the column border to see the whole name. I prefer this to wrapping the heading or making row 0 taller, because it keeps uniform row heights and a simple layout.

The second cause is the window size. The form loads the table, and SelectRow calls scrollTo, possibly while the window is small. The form is a single instance and keeps its last size. The scroll offsets computed then stay in effect when the window is shown at a larger size, so the heading row or first columns may be scrolled away. Overriding showEvent fixes this. After the base call, it resets both scroll bars to 0 and calls scrollTo on the current index if that index is valid, so the current cell is brought into view at the real size.

The test should add an attribute with several inputs whose names are about 70 characters long, with non-ASCII letters among them. It should show the form small, hide it, load the attribute, then show it larger. It should check that row 0 is the top row, and that each column is no wider than the cap plus a small margin but at least as wide as the value "high". Finally it should check that the current cell's visual rect lies inside the viewport.